The RAR packing code reports its warnings in English: names too long for the archive, files that change while being stored, list lines that match no file, and lists that name no file. The rest of the program speaks Spanish to its users, so these messages should be in Spanish too, with no change to when they appear.

Today GuardarEntrada and Empaquetar call AvisoRar with English literals. That happens when rar4::CabeceraEntrada returns an empty header, when the copied size or CRC does not match, for each error from ExpandirLista, and when the expanded list holds no files. The conditions and return values are fine. Only the wording is at odds with the Spanish interface, and the extraction side is being put into Spanish at the same time. So I only replace the text passed to AvisoRar and leave the control flow alone. The early return with the error count, and the return of 1 for an empty list, stay as they are.

I keep the new strings plain ASCII with no accents ("cambio", "ningun") to match the extraction messages, which also drop accents. The alternative is QString::fromUtf8, which another file uses for an accented message. Any test or script that matches these warnings by their English text needs a look and an update. A test should check that the Spanish text appears for an empty list and for a pattern that matches nothing.